The GUI test sources no longer follow the project's formatting rules. Several includes are out of alphabetical order: QClipboard sits between QPushButton and QScreen, and QTimer comes before QTableView. Many statements also run past the column limit, and some aggregate initializers are hand-aligned differently from what the formatter produces. Every time someone runs the formatter, these files come back with unrelated churn that buries real edits in review. I want these test files, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour must stay exactly the same.

This test file drives the main window through its layout, views and keyboard cases. Its logic is fine. Its formatting is not: the Qt includes are not sorted, QClipboard and QTimer are misplaced, and several lines are too long. Those long lines include the one-line layer_list helper, the boundingRect call in title_fits, the z_text width measurement, and the wait_until lambda that compares the client area width with the larger of the window width and the default client width. Some Case tables are also aligned by hand in a way the formatter would not keep. The cause is simply that code was written or edited without running the formatter afterwards.

The simplest fix is to accept whatever the configured formatter emits and not hand-tune anything. That means no overrides and no special exceptions. I could instead raise the column limit or add off/on guards around the tables, but that would break with the rest of the project. It would also bring back the same churn the next time someone formats. So the include block is re-sorted: QClipboard moves up next to QAbstractItemModel and QComboBox, and QTimer moves after QTableView and QTest. The MG case in the switch inside expected_place, which packs two statements onto one case line, is split onto separate lines. The initializer tables are re-aligned or broken one entry per line, wherever the formatter decides.

I have to be careful that nothing but whitespace and line breaks changes. Reordering includes can alter meaning if a header depends on an earlier one. Here, though, these are independent Qt headers, so sorting them is harmless. In the tables, including cases, columns, initial and after, the entries and their order must stay identical, because the loops walk them in order. That matters for the gamma text with its UTF-8 escape bytes, which has to survive untouched. The multi-line EXPECT_EQ on the TextAlignmentRole value must keep its precedence: the bitwise AND with Qt::AlignHorizontal_Mask is compared against Qt::AlignLeft, and reflowing does not change that grouping. Breaking the 500-row loop in the HomeEnd test into a header line and a body line leaves a single-statement body without braces. That is still correct.

The same drift exists in other test files, and I will run the same pass over them. There, include lines such as support/env_guard.h and analysis/slice_texts.h move into sorted position. Long for-loops and EXPECT lines wrap, and a StepDriver lambda list is re-indented. One report test has a long expected CSV string. The formatter splits it into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected text is still byte-for-byte the same, including the trailing "255\r\n". I need to confirm that split point specifically, since it is the only spot where a literal's source form changes.

Nothing outside the tests should need to change. If any production source shows the same drift, that can be a separate pass, so that this one stays reviewable as "format only".

For verification, I do not need a new test, because behaviour does not change. The whole GUI and unit suite should pass as before, with the same test names and the same SCOPED_TRACE labels. Running the formatter again in check mode over these files should then report nothing to change. That is the property I actually care about pinning down, ideally as a check in the build or CI. It is also worth diffing the compiled objects, or at least skimming the result for any token change, to be sure the reflow touched only layout.